The G-code rewriting pass is slower than it needs to be on large files. For every move line it parses the X and Y numbers, and it updates the head position, even though that position is only used in a few places. Those places are cutting the first part of a run into ramp-up pieces, the small-layer check at a layer change, and reporting where the head ends up. Scanning each line character by character for its words also costs time. I want the rewrite to produce exactly the same output as today, only faster on big prints.

Today `rewriteLines` runs `moveWords` on every G0/G1 line. `moveWords` steps through the line one character at a time until a `;` or the end, and it records where the X, Y, Z, E and F words start. After that, `wordNumber` is called for X and Y, falling back to `st.x`/`st.y` when a word is missing. That function scans to the next space or `;` and then calls `from_chars`. The length of the move is computed from these values, but only if `laying` is true. At the end, `st.x` and `st.y` always take the new values. So every move pays for two number parses, and the result is used only when `rising` holds. The other users are `smallLayer` at a layer change and the final `Where` event.

My plan is to read the coordinates lazily. `RewriteState` gets a string_view for each axis that holds the text of the last X and Y word that has not been read yet. A move with an X or Y word stores `line.substr(w.x)` or `line.substr(w.y)` there and parses nothing. A small `coordinate(v, text)` helper converts the text when it is non-empty, clears it, and returns the cached double. Each consumer calls this helper: the ramp branch, the `smallLayer` call, and the end-of-chunk `Where` event. `apply` for a `Where` event has to clear the pending text whenever it sets `st.x` or `st.y`, or a stale view would later override an explicit position. I considered a simpler guard around the existing parse, but that still leaves `st.x` to keep up to date on every line, so deferring the text is the approach that actually removes the work.

One view can outlive its line, so these views must point into `text`, which lives for the whole call. That holds within `rewriteLines`. Before the function returns, when events are collected, the `Where` event resolves both coordinates. Still, state that carries a pending view across calls, where the buffer may have been freed, is a risk I need to check against how the caller keeps `RewriteState` between chunks. If the state is reused with a new buffer and no events are collected, the views would dangle. I'll check that path, and probably resolve the coordinates at the end regardless.

`wordNumber` no longer finds the end of the word itself. It passes the rest of the line to `from_chars`, which stops at the first character that cannot be part of a number, so a trailing space or `;` ends it the same way. The stored substring runs to the end of the line, and `coordinate` relies on the same behaviour. `moveWords` switches to `find(' ')` jumps within a bound taken from `find(';')`. The condition `i + 1 < end` keeps a word letter inside the code part, which matches the old `l[i] != ';'` stop for this purpose.

Inside the ramp branch, the start point `x0`/`y0` replaces `st.x`/`st.y` in the interpolation. A missing word falls back to that start point, as before. The NaN check on the old position moves onto `x0`/`y0`. Outside `rising` the length is now 0. `laidInRun` is only added to when laying. Once it reaches `startDistance`, `rising` is false and only a reset can make it true again, so that counter cannot tell whether later lengths were counted. The behaviour should match the old code.

For tests I want output that matches byte for byte on files with ramps and slow small layers. That includes moves with only X or only Y, moves with comments directly after a number, and a layer change whose `smallLayer` start point came from a deferred line. The final `Where` event must carry the right position after a chunk whose last XY move was never resolved. A `Where` event applied after a pending move must also win over it.